When no program can open a web page, the error dialog always shows the English sentence "The page could not be opened:" followed by the address, even when the interface is set to another language. This message should be translated like every other user-facing text.

In the TZebProgObj constructor, the `cannotOpen` lambda builds the dialog text from a hard-coded English literal plus "\r\n" and the URL. It runs when `StartWatchedProcess` for xdg-open reports a failure or a non-zero exit code. Everything else the user reads probably goes through `LanguageStrings` by numeric index, so this one sentence stays English whatever language is chosen. I plan to replace the literal with a lookup in `LanguageStrings`. The index goes in a named constant in the anonymous namespace, not a bare number. The constant gets a short comment saying the text is shown together with the address.

The address stays on its own line after the translated text, with the same "\r\n" separator. Index 733 has to exist in every language table with an entry whose meaning matches. That still needs checking. If a table is short, the lookup probably fails or gives an empty string. A test should make xdg-open exit non-zero and check that the dialog body equals the active language's entry 733, then "\r\n", then the URL.